When a page downloads a file, some things go wrong without the user learning anything. If the download folder cannot be made or no free name can be had, the download is just cancelled and nothing is said. If a download fails partway, the empty file reserved for it stays in the folder. Closing a view cancels only the downloads still waiting for an answer. The user should be told why a save failed, such as no permission, a full disk or a lost connection. Leftover files should be removed. After a save, the bar should offer to open the folder. The rule should also be testable without GTK.

Today this file holds the whole download rule and the GTK drawing together. A PageDownloads struct keeps the bar widgets, a had_download flag and a deque of waiting downloads. place() looks for the user's folder and tries numbered names up to most_numbers, reserving a name by creating the file with O_EXCL. It then hands the path to WebKit. On any other error, or when the folder is missing, it calls webkit_download_cancel and nothing more. on_failed only sets a data flag, and on_finished shows "Saved …" unless that flag is set or a question is waiting. So a failure is silent, and the empty file that place() created stays on disk. Errno is thrown away, so there is nothing to tell the user even if we wanted to.

The root cause is that the policy is tangled with GTK and WebKit calls, which also makes it impossible to unit test. I am moving the policy into a platform-neutral PageDownloads, which is now included from platform/downloads/page_downloads.h. It talks to an abstract DownloadView. This file becomes ViewDownloads, the GTK side of that view. It provides the download folder, exclusive file creation, file removal, setting a destination, cancelling, opening a folder in the file manager, and showing or hiding a notice. I could instead patch place() to report errors and unlink files in place, but then the naming loop, the one-free-download rule and the question queue would stay untestable. I want a fake view to drive them.

On the GTK side I give each engine download a DownloadId from a counter starting at 1, keeping a reference in a map. failure_of maps errno to a reason: EACCES, EPERM and EROFS become not_allowed; ENOSPC and EDQUOT become disk_full; ENOTDIR becomes not_a_folder; anything else gets a caller-supplied fallback. In on_failed, WebKit's cancelled-by-user error carries no reason. We never show the engine's own UI, so that error only comes from our own cancels or from the view going away. The network error becomes connection_lost, and the rest become write_failed.

The ordering of signals needs care. "finished" also follows "failed", so forget() disconnects our handlers and drops the reference as soon as either signal arrives. cancel() holds an extra reference, forgets the download first and only then calls webkit_download_cancel. That way our own cancel does not come back as a failure. id_of falls back to 0, which no download has.

The bar now has two labels, the text and an optional reason line. Its buttons are created lazily, one per DownloadChoice, with the choice as the response id. Every GTK response, including the close button's, is negative, so any negative response maps to dismiss. The message type follows the notice kind. The view's destructor calls closed(), which cancels waiting and in-progress downloads and removes their partial files; engine_ is still intact at that point. load-changed and response now get the ViewDownloads pointer directly instead of looking it up on the view.

Elsewhere, the header comment needs rewording, and download_name moves under downloads/. The tests should pin down the following with a fake view and a fake folder. The first download is saved under a free name, and when the name and the next are taken it becomes "notes (2).txt". A name that tries to climb out of the folder is flattened. A folder problem or a create failure gives a failure notice with the reason. A folder crowded past most_numbers fails. Later downloads wait for allow or deny. A page change cancels the waiting ones. A failed save removes its file, and closing cancels and cleans up.